When a server-side backup loses its connection to the tool right after starting, the server carries on and can create the backup file later. The tool can then report the failure while an unmentioned backup file sits on the server's disk. After such a cut, the file must either be gone once the tool reports, or be named in the error as something that may remain.

Today, when a backup runs on the server, cleanUp drains the service for up to kServerDrainMilliseconds and detaches. If the target was visible, it removes the file once. It sets mayRemainOnServer only when the drain did not end. The hole is timing. If the connection is cut before the server has opened the file, removeQuietly finds nothing, and the server creates the file afterwards. I also suspect the flag is set in the wrong branch: the visible case removes the file yet still says it may remain, which is true only if the removal missed. So I'm restructuring. In the visible branch, when the drain did not end, I poll with short QThread sleeps until the target appears or the same kServerDrainMilliseconds budget runs out. Then I remove it again and flag it only if it never appeared. When the file is not visible to us, the flag keeps meaning "not ended". I'm not trying to stop the server: the existing comment says ending its attachment brought Firebird 3 down.

The test routes the connection through a LatencyProxy to port 3050 and destroys it from the progress callback, so the link is cut as soon as the backup reports any progress. It expects a failure. After a short wait it checks the leftovers: either none, or exactly one, whose path appears in the error text.